Saving a chart picture always writes through a temporary file that is then renamed over the target. Pointing it at standard output, a pipe or a device therefore replaces or breaks the target. Chart saving should handle such targets the way PDF report output already does, with one shared writing behaviour.

Today saveChartPicture opens a QSaveFile on the path, writes the bytes and commits. Any failure is reported with file.errorString(). That is right for a regular file, because a failure leaves no half-written file. For a name like /dev/stdout or a FIFO, though, committing renames a file over the device entry. The PDF writer already special-cases this in its own code, and the CSV export repeats the same QSaveFile sequence. So I'd rather put one writeOutputFile helper in the platform FileOps and route all three callers through it. The helper writes into an existing descriptor as it stands, and otherwise does write-beside-and-rename.

For the chart, the writer callback returns whether out.write wrote all bytes. The error text then comes from the returned FileStatus message instead of errorString. One edge to check is a short write with no system error, which produces an empty message. The tests should pin down replacing a regular file, writing into a FIFO without replacing it, and how non-regular names are classified.